The shell has no way to drop the stored per-split data of a later street to save memory, and no way to get it back afterwards. Users want `forget rivers` and `forget turns`, a way to restore the forgotten streets' stores (`rebuild_forgotten_streets`, also reachable as `rebuild_all`), and `solve_all_splits rivers|turns` to re-solve every split of the forgotten street from its kept reach. This lets a large tree be saved and reloaded cheaply and later returned close to its solved results. None of these may run while the solver is working.

Today the solver command handlers cover building, running and tuning a solve, but nothing touches the lifetime of a street's node data. The forgetting itself, rebuilding the stores and solving splits belong to the solver layer, behind `forget_streets`, `solver_rebuild_streets` and `solver_solve_splits`. What I need here is thin shell glue: parse the argument, guard the tree, call the solver, and reply with ok or an error. Every one of these commands frees, replaces or solves tree data, so they share one guard. It requires a tree and refuses with "Can't do that when solver is running" whenever the solver is active. Folding both checks into one helper keeps the three handlers from drifting apart.

The argument is a single word, "rivers" or "turns", mapped to `kStreetRiver` or `kStreetTurn`, and anything else is an argument error. Two edge cases need care. First, `forget` on a tree rooted at or after the named street has no split to keep, so I reject it when the street is not beyond `root_street()`. Second, `solve_all_splits` only makes sense for the street that was actually forgotten, since only that street has frozen reach at its splits. I check it against `forget_level`. Running out of memory has to become a command error and not crash the shell. `solver_rebuild_streets` reports that with a bool, and I catch `std::bad_alloc` around the split solve.

Other pieces have to change with this. The command table needs rows for the new commands, with `rebuild_all` pointing at the same handler. Changing compression should discard forgotten state before the reset. Node edits on a forgotten street should probably now refuse with "incomplete tree" rather than return silently. A test should forget rivers, round-trip an archive, query a river strategy on demand, then rebuild, re-solve the splits, and compare the results with the originals.